When the editor asks a yes/no question whose "yes" destroys something, such as replacing an existing file, pressing Enter takes whatever button the platform makes the default. That answer can be the destructive one. Questions like this should let the caller choose the answer Enter gives, so that a reflexive Enter keeps the user's work. Every other message box should behave as it does today.

Right now a MessageBoxRequest carries owner, caption, text, icon, buttons and custom button texts, and MakeMessageBox builds a QMessageBox from it. It never calls setDefaultButton, so Qt picks the default. ConfirmReplaceFile asks Yes/No with nothing more, and ShowLangMessageBox can only pass a set of buttons. I'll add a defaultButton field to the request, with NoButton meaning "leave the platform's choice" so existing requests keep behaving as before. MakeMessageBox applies it only when it isn't NoButton. ShowLangMessageBox gets a trailing defaulted parameter so current callers still compile. ConfirmReplaceFile names No.

I'm adding a field to the aggregate rather than a separate helper or a wrapper function because test handlers receive the whole request and can compare it. Since positional aggregate initialisation gets fragile as fields grow, I'll move the touched call sites to designated initialisers. The Prompts test should press Return on a box that names Cancel as its default and expect Cancel back. That pins down that the field really reaches the QMessageBox. Tests that compare expected requests probably need the new field accounted for wherever their equality covers it.